Writing Sha256.dat (the SHA-256 list beside Trust.dat) and Learned.dat happens on the window thread, which waits for the file to be replaced. Replacing a file can be held up by another program for an unbounded time, and the window freezes meanwhile. These writes should stop blocking the window thread.

Today Sha256Book::Write and LearnedPrograms::Write each write the full text to a ".new" file and then call MoveReplacing, all on the calling thread. For the book that thread is the window thread, through Flush. Another program holding the target open can stall MoveReplacing for as long as it likes, so the window hangs. I will route both files through one writer that owns its own thread and its own Win32FileSystem. When the process runs elevated, that file system labels what it creates the same way Kavelin's own files are labelled. Write then hands the text over and returns true right away. When no writer is given, it falls back to a shared whole-file replace, so tests and other callers keep the current behaviour.

RuleStore builds its Sha256Book in the constructor, so it has to accept the writer and pass it through. The parameter defaults to null so existing call sites still compile, and Run passes the same writer to both RuleStore and LearnedPrograms. One trade-off is that a handed-over write now counts as done even if the disk write fails later. Any diagnostic for that failure has to come from the writer, which the "rules" and "learning" source tags allow. Tests should check that with a writer, Write submits the expected path and text without touching the file system, and that without one the file is still replaced only when the whole text is written.